When a model file has a "mapped meshing regions:" section, the mesh reader accepts it without reading or storing anything. The regions are silently lost. A malformed section also goes unreported, and the lines that follow it may not be parsed correctly. Loading a model should keep every region it describes: its outline, sides, values and flags. Reading should then carry on normally, so stage names and the rest of the file still load. A broken section should fail the load, leave no partial regions behind, and give a readable error message.

Today CJXReaderMesh::ReadMappedRegions ignores its line-reader callback and returns true. Nothing is parsed, and m_mappedRegions stays empty. There is already a region parser, ::ReadMappedRegions, which I'm pulling in from mesh/mapped_region.h. It works on a QIODevice and writes into a region container plus an error string. What's missing is a bridge: the model reader hands me lines through a std::function<bool(QByteArray &)>, while the parser expects a device.

I won't buffer the whole remainder of the file into a QBuffer. That would eat lines past the section and leave the model reader unable to continue. Rewriting the parser to take the callback would duplicate logic that probably serves other callers. Instead I'll write a small sequential, unbuffered, read-only QIODevice that pulls one line from the callback only when its pending bytes are used up. It hands the line back with a '\n' re-appended, since the callback strips it and the parser presumably reads line by line. Being unbuffered matters, because QIODevice's own buffering would read ahead and consume lines the section doesn't own. atEnd has to ask for a new line lazily as well, which is why Fill is const and its state is mutable. Once the callback reports false I latch m_ended, so the callback is never called again. readData then returns -1, and bytesAvailable reports only what is pending plus the base count. The device stores a reference to the callback, which is fine because it lives only within the call.

The tests should cover two cases. First, a one-region section placed before "stage_names:" loads with its three outline points, three-sided and mapped flags, firstBoundary, firstNode and sideNew values intact, and the stage count is still read afterwards. Second, a section with a bad point line makes ReadModel fail, leaves GetMappedRegions empty and sets GetMappedRegionError. That second case depends on the parser not keeping partial output, which is worth checking there.